When the program closes a DeckLink device because its last subscriber lets go, the device's stream clock keeps acting as if the stream were still running. A take that reopens the device soon after then treats the device's start-up as a break in a running stream and counts frames as missed. Closing the device should end its stream. The reopened device should begin a fresh stream with no break. A subscriber that lets go while another still holds the device should end nothing.

Right now the stream clock only sees a new stream when frames show one: a time that goes back, one that comes again more than a period and a half after it first came, or one that arrives well before its time on the line. Once the device is closed, the clock still holds the last stream's line and latest time. A take that starts within a second or two of the close finds that stream "running", expects its frame times across the start-up gap, and counts them missed. The clock needs a way to be told the device was closed. The DeckLink bridge knows when the last subscriber lets go, so `deckLinkStreamClock` will register a session-ended callback once, and that callback marks the device's clock ended. In the clock, the ended mark forces the next frame to start a new stream, and it clears when that frame comes. While the clock is ended, a take should see no line and no latest time, but the stream number should stay the same.

This test in the engine suite should pin down the device-level behaviour. It starts the live view and waits for a running stream, then opens a second subscriber. Resetting the engine must leave the stream running. Stopping the other subscriber must clear the line and the latest time but keep the stream number.